Several controllers each define their own move-only observer handle class. The classes are near copies of one another, and they duplicate the removal-on-destruction logic that the generic Subscription type already provides. We want one kind of handle that callers can store, move and reset in the same way everywhere. ObjectController's observe and observeKeyPath should return interchangeable handles. Observers must still be removed on destruction, even when the controller has gone first.

Right now ObjectController::ObserverHandle stores a QPointer to the controller and a Token. Its move assignment resets its own observer, takes over the other handle's pointer and token, and clears the other handle's pointer. reset() calls removeObserver only if the controller is still alive. observeKeyPath already returns a Subscription whose closure captures a QPointer<ObjectController> and the token. So there are two mechanisms doing the same job in one class, and DefaultsController and the NotificationCenter handle repeat the pattern a third time. I'll make ObserverHandle an alias for Subscription. observe() moves into the .cpp and builds the Subscription with the guarded QPointer closure. observeKeyPath then becomes a thin wrapper that adapts a no-argument callback to the Observer signature. The hand-written move assignment and reset go away.

Guarding with the QPointer matters because the header promises removal "also when the controller went first". A plain `this` capture would break that promise. DefaultsController's new closure captures a bare `this`, as its old raw-pointer handle did, so its lifetime assumption stays as it was. The test that names the handle type now spells it platform::Subscription, so the alias has to resolve to that type. Tests should pin down three things. An observer stops firing after its handle is destroyed or reset. Moving a handle keeps exactly one removal. Destroying the controller before the handle does not crash.